Dragging a file from Explorer onto a path field in our template dialogs does not work everywhere. On some systems the drop is handed to the dialog window rather than to the field, so nothing happens and the path stays empty. Users should be able to drop a file onto any path field and have it filled, whichever window the system delivers the drop to. A drop that lands on the dialog but not on a path field should simply be ignored.

Right now PrepareDialog sets the caption and taskbar icons, then walks the dialog's controls and sets up each PathField: it gets the HWND with GetDlgItem, and the field is subclassed by PathFieldProc, which probably registers for and handles the drop through TakeDrop. That works when the system sends WM_DROPFILES straight to the field. The top-level dialog never calls DragAcceptFiles, though, so when a drop goes to the top-level window, TemplateDialogProc never sees WM_DROPFILES and the file is lost.

I'll have PrepareDialog call DragAcceptFiles on the dialog itself. TemplateDialogProc then catches WM_DROPFILES once running is known and returns TRUE. From there a helper takes the drop point from DragQueryPoint, which is in the dialog's client coordinates, and converts it to screen coordinates with ClientToScreen. It then walks the same dialog.Controls list and checks each PathField's GetWindowRect. On the first match it hands the HDROP to the existing TakeDrop, so the field fills exactly as it does when the field gets the drop itself. Reusing the template's control list keeps this from drifting away from how the fields are set up. If no field contains the point, I must still call DragFinish so the drop handle is freed. I'm assuming TakeDrop finishes the drop itself; that needs a look, so the handle is released exactly once on every path.

Edge cases: a point on a field's border counts only if PtInRect includes it. A dialog with no path fields just frees every drop it gets. For tests, I want a drop on a path field through the dialog to fill that field, a drop on empty dialog space to change nothing and leak no handle, and direct drops onto a field to behave as before.